The header's top comment lists which source files hold the parsing and response operations, but that list is out of date. It leaves out where content-type handling now lives and names the multipart file wrongly. Readers need an accurate map and a pointer to the reference documentation.

The comment block at the top of this header tells readers where each operation is implemented. Today it names cgi_request.cpp, form_pairs.cpp, multipart.cpp, url_encoded.cpp and text_codecs.cpp for parsing. It names header.cpp, cookies.cpp, page_helpers.cpp and text_gif.cpp for the response side. The parsing code is probably being split or renamed elsewhere: content-type handling moves into its own content_type.cpp, and multipart reading lives in multipart_reader.cpp. The old list would send readers to a file that may no longer exist and would hide one that does. I should confirm those file names match the source tree before finalising the text.

I am only editing the comment, so there is no behaviour change and nothing to test beyond the build. I keep the response file list as it is. I add a pointer to docs/library.md as the reference, so the header doesn't have to repeat everything. That document still needs a look to make sure it exists and agrees with this list.